Two things go wrong in the app today. After a seek, the tick event the display receives is poorer than a normal one: it always says playback is stopped, and while the live view is on it carries none of the live launches, so that view can show stale state until the next regular tick. Also, a command that marks part of the screen for a partial redraw and then ends without changing anything, because it was refused or had nothing to do, leaves that mark behind for the next, unrelated change. Both should behave consistently.

Two places build the "tique" event. `tique()` builds the full version: position, `posTexto`, `tocando_`, the master peak, the per-track peaks, and `aoVivo` from `vivoJson()` when `vivo_` is set. `irPara` builds its own copy by hand: it hard-codes `tocando` to false, sends `ultimoPico_`, and never adds `aoVivo`. I will move the construction into one private helper, `emitirTique(pos, pico, picos)`, with `picos` defaulting to null so `irPara` can leave it out. `irPara` then sends the real `tocando_` and the live launches like any other tick. That is better than patching the missing fields into `irPara`, because the two copies would drift apart again.

The other problem is the partial-redraw marks `parcial_`, `parcialClipe_` and `parcialTopo_`. A command sets them just before it makes its change. If it then returns early, or throws `ErroApp` on a refusal, nothing clears them, and the next change inherits a region it never touched. `executar` has many return paths, plus exceptions coming from helpers such as `faixaPorId`. So I will put a small scoped guard at the top of `executar` whose destructor resets all three, rather than adding a reset to every exit. The guard also runs after successful commands. I still need to confirm that whatever reads the marks does so before `executar` returns. Otherwise successful partial redraws would quietly turn into full ones, or lose their mark.

Tests should pin down three things. A seek with the live view on emits `aoVivo` and the true playing state. The `picos` field is absent on a seek tick. A refused command followed by a real change does not carry the old mark.